Once created, the timecode manager singleton and the other manager singletons are rooted and never released. Only the recorder is let go at module shutdown. After a module shutdown or reload they keep holding the old engine's world, settings and devices. They should be released along with the module.

Today UNorvoTimecodeManager::Get lazily creates the object in the transient package, calls AddToRoot, and caches it in a file-scope raw pointer, GNorvoTimecodeManager. Nothing ever removes it from the root or clears the pointer. The recorder is the only one with its own Release, which ShutdownModule calls. The same create-and-root pattern is copied across the manager, stage, multi-camera, animation and timecode singletons. I don't want to add a Release to each and remember to call every one from ShutdownModule, because the next manager would be forgotten. Instead I'm adding one templated holder, TNorvoModuleSingleton, that does the lazy create-and-root in Get and registers itself for teardown. ShutdownModule then calls NorvoModuleSingletons::ReleaseAll once, and UNorvoRecorder::Release goes away.

In this file the change is just the include and swapping the raw pointer for the holder. Get becomes a forward. The holder should probably keep the old recorder guard of only calling RemoveFromRoot while UObjectInitialized() is true. A test should check three things: Get returns the same object on repeated calls, ReleaseAll unroots it and clears it, and a later Get makes a fresh instance.